The trace test for GetData only checks that IN1.DAT's second record is numbered 2 and that no record is numbered 3. Nothing pins down that numbering starts at 1 for each file. The test should say so and check that the first record appears as SysRecNum=1.

Today TraceHoldsTheFirstFilePairOnly checks that "SysRecNum=2 " is in the trace text and that "SysRecNum=3 " is not. Its comment says IN1.DAT's records are 1 and 2 and IN2.DAT's third would be 3. Yet no assertion shows that record 1 exists. A trace that dropped the first record's line would still pass. I want the test to pin down that numbering starts from 1 within each file and that IN1.DAT's first record really is traced.

The fix is one more EXPECT_NE on "SysRecNum=1 ", plus a comment that states the per-file rule. The trailing space in the search string matters. It keeps "SysRecNum=1 " from matching a longer number such as 10, as the existing checks already do. The negative check on 3 stays as it is, so IN2.DAT's records still must not appear. No production code changes for this, assuming the trace already numbers this way. If the new check fails, that would point to a real off-by-one in how records are counted.